Tests and the benchmark decide that the view has settled by sleeping a fixed time and then polling the browser's loading state. On a slow or stalled machine this is flaky. The window should report whether a drawing is still owed or a page is still loading, so that waits end exactly when the view is idle.

Today, deciding whether the view is settled takes three checks: FUpdatePending, FRenderTimer->isActive() and FPageLoading. Only the screenshot poll makes all three, and it does so inline. The test fixtures sleep 150 ms, or 250 ms in the bench, and then wait only on QWebEnginePage::isLoading. That misses a request whose pause was restarted, and it assumes the 100 ms pause fits inside the sleep. I will make it a public const query, ViewBusy, on TMainForm, so tests can wait on it directly. The screenshot poll will use it too, and there is then one definition. I am also moving the PageStyle construction that RenderPage and ClearView each build by hand into a CurrentPageStyle helper. That needs a forward declaration of PageStyle in the header.

The tests should then settle with RunUntil on !ViewBusy(), with no fixed sleep. The held-key test also needs care. A stall of at least 90 ms between presses can end the hold early, so in that case it should skip the exact zero and one drawing counts and still expect at least one drawing. The bench should print that the hold proves nothing and skip its checks.